When a run fails because memory runs out, the failure line may not be kept at all, so a player started from a file manager sees no cause on screen. Keeping and passing along the last problem line should never need to allocate, so that the message still shows.

Today `lastProblem` is a `std::string`. `ReportRunTimeError` assigns it inside a try and clears it on `bad_alloc`. So exactly when memory has run out, the "Runtime error" line is lost, and `LastProblem()` returns an empty string for `ShowFailure` to display. I want to keep the line in a fixed `std::array<char, 1024>` with a small copy helper that truncates to 1023 bytes and writes a terminating null. `LastProblem()` then returns a `std::string_view` over that array. I prefer this to reserving string capacity up front, because a later assign of a longer line could still allocate.

`Host::ShowFailure` and its overrides have to take `std::string_view` to match. In `SdlHost` I build a `std::string` only for the `c_str()` that `SDL_ShowSimpleMessageBox` needs, and only after the checks for a visible display and no terminal. `FakeHost` can emplace the view into its vector. A whole reset has to clear the array. A test should pin down that an overlong problem comes back truncated to 1023 bytes and that a reset empties `LastProblem()`.